Several shell sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the `makeContentManager` signature and the single-line `if (!view) return Error{...}` guard in `createWindow`. Many `g_signal_connect_data` calls are aligned by hand in a way the formatter would lay out differently. A formatting check over these files therefore reports differences, and unrelated edits pick up layout noise in review. The files should match the formatter's output exactly, with behaviour, messages and strings unchanged, so the check passes cleanly.

In this file the code works, but its layout is not what the formatter produces. `connectMessages` and the destroy hookup in `createWindow` pass a deleter lambda to `g_signal_connect_data`, and every argument after the first is aligned under the opening parenthesis. The `makeContentManager` signature is too wide to fit on one line. The `g_object_new` call that builds the web view is wrapped by hand. The two early returns after the view and window allocation sit on one line each, and both are past what looks like a 100-column limit. The `webkit_user_script_new` call breaks after the parenthesis, where the formatter would keep the first argument on the same line. None of this is a bug. It is drift from the formatter.

The cause is plain: these lines were written or edited without running the formatter, and its rules treat a lambda argument differently from hand alignment. Once a call takes a lambda and cannot fit on one line, the formatter breaks right after the opening parenthesis. It then packs the arguments at a four-space continuation indent, so the deleter and `GConnectFlags(0)` share the last line. For an overlong assignment, it breaks after the `=` and aligns the arguments after the opening parenthesis instead. For a long guarded return, it moves the return onto its own indented line, and it splits the `Error{...}` initialiser where it needs to.

I could silence the check with `clang-format off` regions around the signal hookups. Or I could fold the repeated connect-with-deleter pattern into a small helper, so the lines get short enough to fit on their own. The helper is tempting because the same lambda-deleter shape appears in several files. But it is a real code change, and it deserves its own review. Off-regions would leave the drift in place and hide future drift as well. What I want here is pure reformatting, so I take the formatter's output as it comes.

A few details need care even though nothing should change in meaning. The single-line guards become an `if` followed by an indented return without braces. That is the same control flow, but I check that nothing after them depends on the layout. The string literals have to come through unchanged. Here the error messages only move between lines. In the probe program, though, the usage message gets split into two adjacent literals, which the compiler joins back into the same text. In the automation file, the formatter wraps a comment at the column limit, and the wording stays the same. The brace-initialised `MessageSource{state, record}` and `DestroyContext{state, record}` keep their order, and ownership of them still passes to the closure deleter.

The same sweep has to cover the rest of the shell. The download code's `reserveDownloadPath` signature and its `g_build_filename` call both need it, and so does the `handleDownloads` hookup. The drop handling needs it too, in `take`, `onDrop` and the `drag-drop` connection. So do the automation hooks and the app probe's `reportLoads` and mode parsing. I run the formatter over the whole set at once, so the tree ends up consistent and the check has nothing left to flag. I probably also need to confirm that the formatter version and the configuration the check uses are the ones I run locally. Otherwise the two could disagree about the lambda breaking.

To test this, I run the formatter in dry-run mode with errors on diffs over the shell sources, and it should report nothing. I also do a normal build with the existing test suite, including the probe modes, to confirm that behaviour is identical. No new behavioural test makes sense for a change that only moves whitespace. Reading the compiled output, or just rebuilding without warnings, is enough to catch any accidental change to a token.